The reversal form's bill list reads a bounded number of posted bills, newest first, but narrowing to older bills depends on its own keystroke handler, which reloads the list on every edit. It should use the shared prefix-loading lookup, so bills past the limit can still be found by typing, while keeping the newest-first order.

Today setPrefixList always appends ORDER BY on the prefix field itself. For the bill list that would mean ascending bill_no, but the reversal form wants bills newest first (bill_no DESC), then by warehouse and partner. That is why the form still calls setList with its own query and a textEdited handler that rebuilds the list on each edit. I want the form to use the prefix mechanism instead. So setPrefixList gets an optional ORDER BY list, defaulting to the prefix field when it is empty, and the prefix state stores it so loadPrefix can use it. A default argument keeps every current caller working. I prefer this to making the form keep its handler, because the lookup already avoids reloading when the rows already read hold all the matches.

The reversal code then exposes its query source and its order separately. A test should seed more bills than BillListLimit and check three things: the first row is the newest bill, the oldest bill is not among the rows read, and typing the oldest bill's number loads and picks it. The existing test also needs updating. When both bills fit in the list, typing no longer narrows it, so both rows stay.